Assigning to and appending onto KyString is costly in hot code. Every operator= and += is an out-of-line call even when the string owns a block with enough room. Appending in a loop may not grow the block geometrically, so building a long string can cost more than linear time. Case-insensitive comparison, both CompareNoCase on KyString and the blank-trimming iKyCompString, goes byte by byte. These paths should be fast, and results must stay exactly as they are now: the framework's code page 1252 rule for CompareNoCase, and ASCII-only case folding for iKyCompString.

Today the header only declares the copy, CString, C-string and char assignments and the three += overloads, so each one is an out-of-line call. The common case needs none of that work: the target owns its block (nRefs is 1) and the new text fits in nAllocLength. Appends in a loop are the worst case, because unless the out-of-line path grows the room geometrically, repeated += probably copies again and again. CompareNoCase is whatever KyString inherits from CString, one byte at a time. The trim-comparing helper in the other file also compares byte by byte.

For assignment and append I keep the fast path small and inline and push everything else out of line. assignBytes copies in place with memmove when the block is ours and large enough. It must be memmove because the source may lie inside our own buffer. Everything else goes to SetBytes, which includes an empty source, a shared block and text that does not fit. appendBytes writes after the current text with memcpy. That stays correct even for s += s, because the source ends where the free room begins, so the two never overlap. When room runs out, a new appendGrowing doubles the room so appending stays linear. I rule out growing by exactly the needed amount, since that is the quadratic behaviour I want to remove. Both helpers still run CheckLength when m_iMaxLength is set, so the maximum-length and safe-cut rules keep applying.

The operators keep their documented semantics. A null LPCSTR empties the string on assignment and appends nothing on +=. Self-assignment is skipped, as is assigning our own m_pchData. Lengths go through textLength, which uses strlen and falls back to SafeStrlen only beyond INT_MAX / 2. That way an oversized text is refused the way the framework refuses it, rather than overflowing an int. The header now needs climits and cstring. The .cpp file must drop the old definitions of these operators and define appendGrowing and the two CompareNoCase overloads. The move assignment stays out of line.

CompareNoCase must agree with CString::CompareNoCase, including the code page 1252 pairs such as É/é and Š/š. So the word-at-a-time loop can only be a way to skip equal stretches, and any real difference has to be decided by the framework's rule. It also has to stop at the first NUL, because the text ends there even when the block holds more bytes. A null argument must give the same result the framework gives.

iKyCompString keeps ASCII-only folding. A SWAR lowering over 64-bit words lowers exactly 'A'..'Z': adding 0x25 flags bytes above 'Z' and adding 0x3F flags bytes from 'A' up, after masking the top bit so no sum carries into the next byte. Bytes from 0x80 up are left alone. Under SSE2 a 16-byte compare with signed range checks does the same job. Tails are handled by re-comparing the last block, overlapping the previous one, instead of falling back to byte loops. That is valid because the overlapping part is already known to be equal.

The tests need to pin these rules down. For CompareNoCase, I sweep lengths 0 to 40 and plant a difference at every position. The planted bytes include letters, the neighbours '@', '[', '`' and '{', cp1252 accented bytes and a space. Each result's sign is checked against CString's, in both directions and against both argument types. I also check that a prefix sorts lower, that the accented pairs compare equal, the null case, and a text with an embedded NUL. For iKyCompString, I add cases longer than 16 bytes with the difference past the first block, plus '[' against '{', which must not fold. The sign helper moves up so both tests can use it.